The chat history and accounts database, along with its folders and SQLite side files, gets whatever mode the umask gives. On unix that usually leaves it readable by other accounts on the machine. These should belong to the owner alone. Folders and files left open by earlier runs should also be tightened. The user's Documents folder must keep its mode.

Right now telvoraDB builds the path Documents/telvora/database with a single mkpath, so all three folders get the umask's default mode. CreateDB then opens the file with WriteOnly and no permissions argument, and OpenDB just sets the name and connects. If a caller skips CreateDB, SQLite creates the file itself with its own default mode. Nothing ever tightens modes that an earlier version left open. I want Documents handled separately: created when missing but never chmodded. The program's two folders get 0700, and the file and any leftover -journal, -wal and -shm files get 0600. Existing paths only lose their group and other bits, so the owner's own bits stay as they are. For a new file I use NewOnly, so a file that appears in the meantime is not truncated.

OpenDB has to apply the same step, because a caller may skip CreateDB. Failures are ignored here, since connecting reports what matters. The header comments need updating to match. A test under a lax umask should cover several cases: a first start, a missing Documents folder, connecting without CreateDB, and earlier world- or group-open modes with live side files. It should check the resulting modes.